The "Enregistrer une playlist ..." window (Form3) and the "Option" window (Form4) open as Qt::Tool windows. They should get the same fixed-size window frame as the player's other fixed windows, so the secondary dialogs look and behave consistently across window managers.

Right now TForm3's constructor sets Qt::Tool and then setFixedSize(789, 215), and TForm4 does the same with setFixedSize(407, 464). A tool window is a lightweight utility window, and window managers treat it differently from a normal top-level window in how it is decorated and listed. These two windows are plainly dialogs of fixed size, so I want them to carry the shared set of flags the project defines for fixed windows, vt::kCadreFixe. It lives in ui/fenetre_fixe.h, so I include that header here and in TForm4's file. I keep the other property setup and the fixed sizes untouched.

I could hand-assemble a flag combination in each constructor, but one shared constant keeps both forms, and any later fixed window, from drifting apart. I should check what kCadreFixe actually contains. A test should probably assert that both forms end up with exactly vt::kCadreFixe as their window flags after construction, and that their fixed sizes are unchanged.